A packed skin's resource id is always its kind, so a script cannot hold two skins of the same kind, such as two variants of one control. The skin line should optionally take an explicit resource id and fall back to the kind when none is given.

The header comment describes the script format, and today the skin line takes a kind, version= and an optional size=. The kind probably doubles as the resource id. That forces every skin in a script to be of a distinct kind, because two skins of the same kind would collide on the same id. The fix is an optional id= key on the skin line, parsed like size=. When it is absent the id stays the kind, so existing scripts behave as before. I prefer this to inventing a separate line inside the skin body, because the id belongs to the resource header and the key=value style already exists there.

Beyond updating this comment, the parser for the skin line needs to accept id= in any order alongside size= and version=. Where the skin resource is written, it should use the given id. I still need to check how ids are represented elsewhere, for example for pointer, so that numeric and named forms are handled the same way. Duplicate ids should probably be reported rather than silently overwritten. Tests should pin three cases: a skin without id= is keyed by its kind, a skin with id= is keyed by that id, and two same-kind skins with different ids both survive.